The hostile-names test only covers SQLite and PostgreSQL. Tables and fields with awkward names (quotes, spaces, very long names and the like) are never exercised against MariaDB, even though MariaDB is a supported engine with its own quoting and length rules. The test should also run every hostile name through a MariaDB server, creating the same tables there and going through the same steps as for the other engines. It should fail loudly when the MariaDB test server is not available, and should not be tripped by names MariaDB cannot store at full length.

Today the test keeps a list of engine names, SQLITE and POSTGRESQL, and builds a row of the data table for each engine and each hostile name. `initTestCase` fills a SQLite file and a PostgreSQL database through `Fill`, which creates a canary table and one table per name with the columns "No" and the name's field. It then writes an alias file with a section per engine. `Kept` already models one engine quirk: PostgreSQL silently cuts identifiers to 63 bytes, so the expected name is truncated. `Fill` itself creates tables with the full name, because PostgreSQL truncates on its own.

Adding MariaDB means a third entry in `Engines` and a database to fill. MariaDB behaves differently on long names. It does not truncate; it refuses identifiers over 64 characters. So `Fill` cannot hand it the full name. It has to create the table and the field with the name that will be kept. The clean way is to give `Fill` the engine and pass every table and field name through `Kept`. For PostgreSQL, pre-truncating to 63 is harmless because the server would do the same. For SQLite, `Kept` returns the name unchanged. I extend `Kept` so MARIADB yields the first 64 characters. The rest of the test then expects the shortened name, exactly as it already does for PostgreSQL. One caveat: `left(64)` counts UTF-16 units, not code points, so a surrogate pair at the boundary could split. That needs a look if any hostile name has one near position 64.

Quoting is the other issue. Every statement the test builds uses double quotes, as in `"No"` and `quoted(...)`, and MariaDB treats those as string literals unless ANSI_QUOTES is on. Rewriting the test's SQL per engine would spread engine checks everywhere. Instead, on the admin connection I append ANSI_QUOTES to the session sql_mode before running anything. I also probably need the same mode wherever `Admin(engine)` later runs its UPDATE statements. That helper needs checking: if it reuses the "admin MARIADB" connection by name, the session setting carries over.

The MariaDB database is not created fresh the way the PostgreSQL one appears to be. So before filling it, I drop every table that `db.tables()` reports, quoted, in the same batch right after the sql_mode change. A rerun then starts clean. Connection details come from `TestSupport::MariaDbEnv()`: host, port, user and password. The test fails with a clear message when that environment is empty rather than skipping, matching how the PostgreSQL server is required. The alias file gains a MariaDB section via `TestSupport::MariaDbAliasSection`, given the password and the database name. Those helpers have to exist in the support code, and if they do not yet, they must be added alongside this.

`cleanupTestCase` probably removes the admin connections by name, so "admin MARIADB" should be included there too. That is worth confirming. The comment in `throughTheDesigner` about the profile value length is simplified, since the guard on `TProfileFile::MaxValueLength` is what matters, not a stated character count.

What the test should pin down: for every hostile name, on MariaDB as on the others, the designer finds the table and field under the name the engine keeps. The update reaches the right row, and the canary table is untouched, so no name escapes its quoting. Names longer than 64 characters must be handled as their 64-character form, and the reload step still runs only for names the file can hold.